When a cassette side's playlist runs longer than the tape, nothing shows which songs will be cut off. The record prompt also says nothing about it, so the user finds out at the end of the side. A MiniDisc side with more entries than the disc holds tracks gives no warning either. The user wants the songs that run past the end marked in the list. The record question should say how many songs and how much music will be missed, and MiniDisc track overflows should be flagged. It would also help to have playlist-menu actions that redistribute songs between Side A and Side B. One would balance the two sides, the other would fill Side A first, and both would keep the song order.

Right now sideTimeCalc reads the delay inline, computes the readout, and sets m_lblInfo to r.info alone. The overFull flag only toggles a warning line. Nothing per song is tracked, so the list never shows where the tape ends, and cmdRecordSide_Click's prompt stops at the volume note. In the Workspace class declaration I add private helpers. songSeconds(side) gives each side's durations. delaySecondsAsCounted() pulls the rounded delay out so the readout and the new logic count time the same way. markSongsPastTheEnd paints the songs that finish beyond the side length. pastTheEndLine and trackLimitLine give the prompt its extra lines, and trackLimitText adds to the info label. The core arithmetic, firstSongPastTheEnd and sideSeconds, goes into a separate SidePlanning module and not into the widget, which keeps it testable.

The Balance Sides and Fill Side A First menu items are public methods with QAction members. buildPlaylistMenu creates them, and the mouse-down handler enables them only when either list has entries and no recording is running. Both actions move a single split point via moveSideSplit, so the order stays intact. When no split fits, nothing moves and the user is told. Tests should pin down several things. On a 30-minute side with five 8-minute songs, exactly rows 3 and 4 are red. The prompt text includes "2 songs, 10:00". Switching the length to 120 clears the brushes. Twelve 4-minute songs on a C60 split 6 and 7 for the two actions.